When a user clicks the convert button to stop a run, and the window only gets to that click after the run has already ended, the click starts a new conversion. The result is a second batch of copies such as "a(1).png". A click that was made while a run was going should be dropped once the run has finished. A click made after the run has ended should still start the next run as usual.

Today ConversionRun::BtnImgCovertClick takes no arguments and acts on the state the run is in when the click is handled. A click that sits in the event queue while FinishBatch runs is therefore read as a fresh start. The root cause is that nothing records when the click was made. My plan is to store idleSince_ under stateMutex_ at the end of FinishBatch, and to pass madeAt into BtnImgCovertClick so it can drop clicks that predate the idle time. The default stays ClickClock::now() for menu and shortcut callers. I could instead debounce by a fixed delay after a run ends, but that would also swallow real clicks made quickly afterwards.

Qt input events carry a timestamp in milliseconds, which on the monotonic clock is probably cut to 32 bits. InputEventMade converts a stamp into a time point. It subtracts the stamp from the low 32 bits of the handling time, using unsigned arithmetic so that wraparound still gives the right age. Any age over ten minutes is treated as coming from another clock, and the click counts as made when it was handled. On the form side, an event filter records the time of the mouse or key release. It uses that time only if the clicked signal follows within 100 ms, so assistive press actions fall back to "now". The tests should pin down three things: a stamp from during the run is ignored, with no message and no new file; a later click does convert; and the wrap case and the foreign-clock case give the right results.